Node parsing tests each repeat the same steps: build the XML document, turn on UTF-8, parse from an "X" path, then check either the rendered syntax or the error path. This duplication makes new node tests verbose and error-prone. Share one consistent parse-and-check routine across test files.

The value-node test's `check` currently builds an `adptest::Xml`, sets `node.utf8 = true`, parses from the root with the path starting as "X", and asserts on the return code. On success it expects the path to come back as "X" and compares `toSyntax()` to the expected text. On failure it compares the path instead. Other node types probably need exactly this, so I'll move it into the shared test helper header next to `Parsed` and `Converted`, as a template over the node type. The node is passed in by reference, not built inside, because callers like the value test must call `setValue` with a preset before parsing.

The helper keeps `ASSERT_EQ` with the path streamed as context, so a wrong code stops before the follow-up checks. Because ASSERT returns from the helper, the caller only sees the failure recorded. That is fine since `check` does nothing afterward. `SCOPED_TRACE` stays in the caller so messages still name the case. The existing value-node cases should pass unchanged through the helper.